The segment preview control in the cutter still hard-codes its Chinese UI strings: the thumb's tooltip and the button's "停止" / "片段试听" captions. Like the rest of the application's windows, these should go through the app's translation mechanism, so the preview control shows the user's language instead of always Chinese. Without this, the cutter stays partly untranslated once the app supports other languages.

TSegmentPreview sets three strings with QStringLiteral. In the constructor it sets the tooltip on m_thumb. Play() sets the button text to "停止", and Stop() sets it back to "片段试听". All three are fixed at compile time, so a translation catalogue can never replace them. The other windows are being moved to QTr, which is declared in base/ui/widget_text.h. I'll include that header and wrap each literal in QTr, keeping the Chinese source text as the key so existing catalogues and extraction still line up. The strings are passed directly at the call sites, not stored in constants, so I don't need the N_ marker here.

One edge case is layout. In Chinese the button's two captions are short, but a translated "Segment preview" or "Stop" may be wider, and the button's width is probably fixed somewhere else. That needs a look, the way the recorder's calibrate button is now sized by FittingWidth. A test should check that with no translation loaded, the tooltip and the two captions are exactly the Chinese strings they are today. It should also check that Play and Stop still toggle the button text correctly.